The board model carries editor state it should not own: the item the editor has selected lives on the board, and every cell carries display colours and frame flags next to its code. Loading a level therefore changes the "current item," and board tests have to reason about colours. The board should hold only tile and under-layer codes plus Carl's position. The field placer should keep its own selection and tell the board what to place.

Today FieldPlacer stores the selection in board_.currentItem. SetTile reads that field, SetUnder takes a string, and statusText and the Carl check in Press both read the selection back from the board. Board is being cut down to two code arrays. SetTile now takes the item as an argument and SetUnder takes a char code. So the placer needs a member of its own, selected_, to hold the selection. SelectItem writes to it only when IsValidItem passes. statusText, the single-placement test in Press, and the Carl branch in Place all read it.

In Place, clearing the under-layer becomes a 0 code rather than an empty string. The rule in the comment keeps its meaning. The freshly placed tile stands in nothing, and neither does the open cell Carl leaves when he moves. Carl has moved only if a previous position existed (oldCarlRow > 0) and it differs from his new position. An invalid selection still lays open space, because SetTile falls back to item::Open. Any other callers of currentItem, SetUnderLayer or the string SetUnder probably need updating too. Tests should check that placing Carl twice clears the under code at his old cell. They should also check that the status text follows SelectItem and ignores invalid items.